Drawing the level grid in the editor depends entirely on the emulated device-context layer. Lines go through pens, the background and border through brushes, and each tile is stretched from a loaded bitmap set. Because of this, the grid picture cannot be produced or checked pixel by pixel without a live drawing surface. I want the grid and its cells drawn by the plain pixel-rendering code the drawing layer already builds on. The editor should look exactly as it does now, and the picture should be testable on its own.

Today `DrawGridLines` fills `GridRect` with white through a `CBrush`. It selects a `CPen` in the grid colour and draws vertical lines from `GridLeft + CellPitch` while `x < GridRight - 1`, then horizontal lines the same way, and finishes by framing `GridRect` in black. `DrawGridCells` walks every column and row, takes `CellOrigin`, and stretches the matching entry of the caller's `TileBitmapSet` into the cell via `DrawTileImage`. `DrawLevelGrid` just chains the two. All of this goes through CDC calls, so the only way to see the result is through a surface.

The drawing layer now exposes a raw canvas through `PixelsToPaint`, which marks an area dirty and hands back the pixels. So I will have these entry points ask for the canvas over the grid area and pass it to the pure renderer. The grid colour gets converted from a `COLORREF` into a render pixel. The area is a `QRect` spanning `GridLeft` to `GridRight` and `GridTop` to `GridBottom`, which should match what the old fill and frame touched, so dirty tracking stays the same. I'd rather not keep rebuilding the picture out of CDC pen and brush calls, because that leaves the pixels untestable. The cells no longer need the bitmap set passed in, since the renderer probably owns its tile images. The `CLevelEditorDlg::DrawAllCells` call site changes to match. `DrawLevelGrid` goes away, and its remaining callers still need a look. `LoadTileBitmaps` and `DrawTileImage` stay for now, though the dialog's `TileBitmaps` may end up unused.

A test should pin the exact pixels. That means a white interior, grid lines in the given colour at each `CellPitch` step that stop one pixel short of the right and bottom edges, a black one-pixel border, and each tile placed one pixel inside its cell origin at `CellImageSize`. It should also check that the whole grid area is reported as changed.